Several tests in the 3D animation test file build bones by hand, repeating the same steps each time: allocate a Bone3D, set its name, and for a child, set its parent pointer and register it with the parent. This boilerplate makes the fixtures noisy and easy to get half-right, such as linking only one direction. Bone construction in these tests should be short, uniform and consistently wired.

Right now the Rig fixture creates bones "b" and "c" by calling new Bone3D and assigning name. The FixPivotMovesTheRootTracksKeys test does the same for "root" and "child", and then links them by hand: it sets child->parentBone = root and calls root->AddChild(child). Every new test that needs a hierarchy has to repeat this, and forgetting either half of the link leaves a skeleton whose parent pointer and child list disagree. I'll add a small helper in the anonymous namespace that takes a name and an optional parent (defaulting to null). It allocates the bone, names it, and when a parent is given, sets parentBone and calls AddChild, so both directions are always set together. A named free function fits better than a lambda or a fixture member because both the Rig struct and the standalone test use it, and it lives beside the existing Refuse helper.

Bones without a parent behave exactly as before: only the name is set. Ownership doesn't change, because the raw pointers still go to SetBones, which presumably takes ownership as it does now. Positions and restPosition are still set at the call sites. This is a pure refactor, so the existing tests stay as they are and should pass unchanged. No new test is needed.